When the multi-line benchmark cannot set up its reference host on a line, it records only "no reference host on <path>". It gives no reason: the simulator traffic may hold no complete exchange, the pseudo-terminal may fail to open, or the terminal may reject its settings. Each case has to be tracked down by hand. The reference host also lives inside the multi-line bench code, although it knows only about the simulator and its pseudo-terminal. It should be usable next to the simulator by other benches and tests, and its failures should carry a readable cause.

Today `ReferenceHost` in the multiline bench does three things in one object. `Capture` walks the simulator's `Traffic()` from the newest entry backwards. It looks for a `kToPlc` entry whose first byte is ENQ. It keeps that entry as the request and takes the length of the first `kFromPlc` entry after it as the reply length. It takes the last later `kToPlc` entry that starts with ACK as the confirmation. If no reply follows, it moves on to an earlier ENQ. `Open` opens the pty non-blocking and puts it in raw mode. `Transact` writes the request, reads until it has the reply length, and then writes the confirmation. Every step returns a bare bool, so `RunReference` can only say "no reference host".

The cause is that knowledge of the failure never leaves the class. `Capture` knows whether the traffic held no ENQ request or only requests with no reply. `Open` knows whether `open` or `tcgetattr` failed and the errno behind it. I want both to report through an error string, and I want `RunReference` to append it to the problem text. At the same time, nothing in this class belongs to the multiline code. It reads `jynsim::Direction` and simulator traffic, knows the ENQ/ACK framing, and drives a pty, the same kind served by `sim/pty_server.h`. So it moves into the simulator side under `jynsim`. I could just add error strings in place, but the simulator framing constants and the termios and poll handling would then stay in the bench. That is the wrong home for them.

I also split the captured exchange (request, reply length, confirmation) from the host that owns the file descriptor. Capturing is pure data from the simulator, while the host is an fd with open, close and transact. Keeping them apart lets a capture be made or checked without opening anything. In `RunReference` a small struct per line holds both, and each thread's transfer lambda calls the host's transact with its exchange. Closing stays explicit after the threads join, before `ReOpenCom`.

Several edge cases must carry over or get fixed. Open failure has to report errno. If `tcgetattr` fails after a successful `open`, the current code returns false but leaves the descriptor open until `Close` or the destructor runs. The new host should close it or report it cleanly. `tcsetattr`'s result is ignored today and is worth checking now that there is somewhere to put the message. Transact must keep its exact-length rule: reading past the expected length fails. It must keep the poll wait of `kReplyWaitMs`, which is 1000 ms, with EINTR retried. An empty confirmation still means nothing is written. The host still needs to close on destruction.

Beyond this file, the header declaration and this file's includes (fcntl, poll, termios, unistd, cerrno) and constants go away. The multiline runner includes the new simulator header. The build probably needs the new source added to the sim library. Tests should pin down the following. Capture picks the newest ENQ request that has a reply, and takes the last ACK after it. Capture fails with a message when the traffic holds no such request. Open on a bad path reports the errno text. Transact fails on a short or silent reply after the wait rather than hanging.